Starting a conversion into the folder the pictures come from silently replaces the originals. Pictures in the list that share a file name also overwrite each other without warning, so only one survives. Before such a run starts, the program should ask once, with "Sí" and "No" and "No" as the default, and answering "No" must leave every file, the list and the settings untouched.

Today QtDialogs::MsgBox returns nothing and always builds a box with a single Ok button. It picks the icon by switching on the whole style value, so vbQuestion is never recognised. To ask before a destructive run, MsgBox has to return the answer, which means changing the Dialogs interface and ScriptedDialogs along with it. I mask the icon bits with 0x70 and the button bits with 0x7. Anything other than vbYesNo keeps the single Ok and returns vbOK. For yes/no I add the buttons myself, labelled "&Sí" and "&No", rather than using QMessageBox::Yes and No, whose labels depend on Qt translations that may not be installed. vbDefaultButton2 picks "No" as the default.

Any close that is not a click on "Sí", such as Escape or the close box, should count as vbNo, so I compare clickedButton against yes. In BtnConvertir_Click, the question has to come before SetBusy. A test should check the button labels, the question icon, the default button, and that Return and Escape each give vbNo.